The test sources don't follow the project's formatting style. One-line struct definitions, single-line enums listing many values, one-line helper functions, over-long calls, and trailing comments with ragged spacing make the tests look different from each other and from the rest of the codebase. They also make diffs noisy whenever someone reformats by hand. The tests should match the house style consistently, with no change to what they check or how they behave.

The tempo delay tests, like the other effect tests, declare small aggregate types such as Echo and Case on a single line. One std::max call, which takes an initializer list of the running loudest value and two peakLevel readings, runs past the line width the rest of the code keeps to. This isn't a bug. It's style drift, and an automated formatter pass is the sensible fix rather than hand-editing each file. The formatter expands struct bodies to one declaration per line. It breaks long expressions after the opening parenthesis, with a continuation indent. It normalises the spacing before trailing comments to a single space, except where it aligns a run of them on consecutive lines. The same pass touches the sibling test files for the gesture voice effects, ring modulator, tape stop, bit crusher, capture window and gate stage, so the whole test tree ends up uniform.

The key constraint is that nothing semantic moves. The Echo and Case members keep their order and types, so brace-initialised tables like echoes and cases still bind to the same fields. The std::max call keeps its braces, so it remains the initializer-list overload. Enum values with explicit starting points, such as delayOnValue at 19, motionTarget at 52 and macroMovement at 57, must keep those assignments so the implicit numbering stays the same. Some results read slightly worse, such as two bit crusher cases packed onto one line, but I accept the formatter's output rather than fight it. Verification is simply that the suite builds and every test passes unchanged.